The application is gaining project files, with New, Open, Save and Save As, plus a list of recent files. Right now nothing asks the user what to do with unsaved changes before they are thrown away, so starting a new project or opening another one can quietly lose work. The app needs a prompt, "Spremiti promjene?", that offers Save, Discard and Cancel. It should also be possible to show an information box with a caption of the caller's choosing. Tests must be able to answer the prompt without a real modal dialog appearing.

The message seam now wraps QMessageBox behind free functions. PrikaziObavijest always uses NaslovAplikacije as the caption and routes through Prikazi, which tests can already replace. Nothing here asks a three-way question. The new project commands in the menu (Novi, Otvori, nedavne datoteke) need to stop before dropping unsaved edits and learn whether to save, discard or abort. A plain Yes/No/Cancel box would give the answer, but the wording would be vague. I want buttons that actually read Spremi, Odbaci and Odustani, with roles AcceptRole, DestructiveRole and RejectRole. Spremi is the default button and Odustani is the escape button, so closing the box counts as cancel.

For testability I follow the pattern the seam already uses. A function-local static std::function holds a replacement, PostaviPitanjeSpremanja swaps it with std::exchange and returns the previous one, and an empty function restores the real box. PitajSpremanjePromjena calls the replacement if one is set and otherwise builds the QMessageBox. I return an enum, TOdgovorSpremanja, rather than a QMessageBox code so that callers never depend on Qt button identities. Any click that is neither Spremi nor Odbaci, including a null clickedButton, falls through to Odustani. That keeps the cautious outcome.

I also add a PrikaziObavijest overload that takes a caption, which means editing the header comment. Tests should check that the installed replacement receives the owner and that its answer comes back unchanged. They should check that setting a new replacement returns the old one, and that resetting to empty brings the dialog back. They should also check that each answer drives the window's flow: Odustani keeps the current project, Spremi saves first, and Odbaci moves on without saving.